The PostgreSQL test cluster only cleans up in its destructor. When a test binary dies part-way, through a crash, a pipe closed by `head`, or Ctrl-C, the server keeps running and its temporary folder stays on disk. Over time these leftover servers and folders pile up. Tests also all work in the one default `postgres` database, so they can see each other's tables and rows. I want each test to get a fresh, empty database of its own. I also want the server stopped and its folder removed however the test process ends.

Today the constructor starts the server with pg_ctl and sets `started_`. The destructor runs `pg_ctl -m immediate -w stop` as the server's user, and probably does the rest of the folder cleanup after that. `uri()` defaults to the `postgres` database. That cleanup only runs when the destructor does. A segfault, SIGPIPE, SIGKILL or SIGINT ends the process without unwinding, and the cluster is left behind. Signal handlers or `atexit` would not cover SIGKILL or most crashes. What does survive any kind of death is the kernel closing the process's file descriptors.

So I will start a small watcher process once the server is up. I create a pipe with `pipe2(..., O_CLOEXEC)`, fork, and in the child dup the read end onto stdin. The child then execs `/bin/sh -c` with a script. The script does `read line`, then the same immediate pg_ctl stop, then `rm -rf` of the folder. When the test process dies, its write end closes, `read` sees EOF, and the cleanup runs. O_CLOEXEC does real work here. It closes the write end in the child when it execs `sh`, so the watcher does not hold its own pipe open. It also stops the programs that `RunAsServerUser` launches from inheriting the write end and keeping the pipe alive. `dup2` clears the flag on fd 0, so the read end survives the exec.

The child calls `setsid()` so it leaves the test's process group. Without that, Ctrl-C would hit the watcher too and kill it before it could clean up. This way, the signal only reaches it through the pipe closing. pg_ctl refuses to run as root, so when the effective uid differs from `uid_`, the child drops supplementary groups and switches to `gid_` and `uid_`. If that fails it exits with 126; if the exec fails, with 127. If `pipe2` or `fork` fails, I just carry on without a watcher. Losing crash cleanup should not fail the test.

On a normal shutdown the watcher must not race the destructor. `StopReaper` SIGKILLs the watcher first and only then closes the write end, so the watcher never sees EOF and never runs its script. It then reaps the child with `waitpid`, retrying on EINTR, so no zombie is left. The destructor calls it before the regular stop. I only start the watcher after `started_` is set, so a cluster that failed to start has no watcher.

For isolation, `newDatabase()` bumps a counter and connects to the default database. It runs `CREATE DATABASE test_N` and returns the name for the test to pass to `uri()`. If the connection failed, `PQexec` reports an error or returns null, and `PQresultStatus` of null is a fatal error. Either way `made` comes out false and I throw `std::runtime_error`, instead of letting the test go on against a database that was never made. The cluster is fresh, so the counter is enough to keep names unique. The includes change to match: libpq, signal, cerrno and stdexcept come in, and the stream headers go if nothing else uses them. The test target now has to link libpq directly, which needs a look in the build.

Tests should pin down three things. First, two calls to `newDatabase` give distinct, empty, connectable databases. Second, a process that builds a cluster and then kills itself with SIGKILL leaves no server running and no folder behind. Third, normal destruction leaves no watcher process or zombie, and does not remove the folder twice.